The block editor cannot draw its lots through the immediate-mode layer. Today that layer only draws textured triangle fans in one colour, so wireframe outlines, per-lot colours and wall labels never show up on screen. The editor's views of its lots need all three.

The immediate-mode drawer RglEmitDrawer implements lvlEmitDrawer with five calls. BeginFan opens an RGL_TRIANGLE_FAN, Vertex sets the texture coordinate and then the position, BindTexture binds a texture, and DrawModel does nothing. That covers the room emitters, but the block lots now draw through the same interface. Their wireframe mode needs open line strips, the debug views need their own colours, and "Label Walls" needs text at a point in the world. The interface now declares BeginLineStrip, Colour (packed 0xAARRGGBB) and Print as pure virtuals, so this drawer must implement them or it stops compiling.

Each new method forwards to one rgl call: rglBegin(RGL_LINE_STRIP), rglColor and rglPrint3D. I keep them as thin calls with no conversion, so any colour-channel mismatch with rglColor probably belongs in the rgl layer and still needs a look. The header comment gets updated to mention block views and line strips. A test should check that a line strip opens as RGL_LINE_STRIP and ends properly, that the colour reaches the vertices that follow, and that printed text sits at the projected position.